Today, whether a failed print or XML write ends the run with the "not written" exit code, and whether a checksheet keeps its hand-off file, depends on one process-wide flag. So a failure on one form leaks into another form and into the whole run. Each form's own writes should decide its own outcome: the hand-off file is kept only when this form's print failed, and the exit code reflects the writes of the road that ran.

Right now TfrmChecksheet::FormClose deletes the hand-off file unless WithFileFaults(kExitOk) reports kExitNotWritten. That check reads a global flag. WatchFileFaults sets the flag through Application->OnException for any file-not-written fault anywhere in the run. As a result, a failure in some other form can keep this form's hand-off file. The flag also depends on OnException being installed and then reset, which tests have to do by hand. I am replacing the global with a per-form outcome object, TWriteOutcome. Its Write step catches only the faults that IsFileNotWritten accepts, shows them in an error box, and records them. Any other fault is rethrown. FormClose then asks FOutcome.FileNotWritten() about this form alone.

Several other places change with it. RunChecksheet takes its code from form->Outcome().ExitCode. RunVetra drops WatchFileFaults and its OnException reset. The menu road probably has to fold sub-forms' outcomes in through Add, and I still need to check that. Tests should pin down three things: a refused print job on every road gives kExitNotWritten from the form's own outcome, the hand-off file is kept after a failed print, and it is deleted after a successful print and after New.